A whole (non-streamed) reply that is larger than the socket takes at once stays in memory until its client reads it, for up to the full I/O time limit. Clients that request large replies and then read nothing can therefore pin many megabytes each, and enough of them can exhaust the server's memory. Waiting replies should stay within the configured reply memory. A client reading at a pace that would finish in time keeps its reply. A reply that cannot be kept should end the connection with a reset, so the client never mistakes a cut reply for a whole one.

Today `ReplyWriter::write` sends a non-streamed reply as head plus body through `write_buffers`, and nothing bounds what such a write holds. If the client reads nothing, the head and the whole body stay alive until the write finishes or the I/O time limit ends it. With a 12 MiB reply and a client that never reads, that is 12 MiB held for the full `io_timeout`, once per such client. The server has a `reply_memory` limit in `Limits`, but these waiting replies do not answer to it, and that is the gap to close.

The shape I want is a two-step write. First try the whole reply at once. A reply the socket takes immediately costs nothing beyond its write. Only when that would block does the reply start waiting for its client, and only then does it take room from the reply budget, sized by the heap bytes of head and body. The buffers are freed before that room goes back. When the room is gone, something has to give. Refusing every new reply would let a handful of stalled clients lock everyone else out. Evicting the oldest would punish a client that is reading steadily. So the test is pace: a reply keeps its room while, at the rate its client has taken bytes so far, the rest would arrive before its time limit. A reply that would not make it gives way to a new one that needs the room. If nothing gives way, the new reply finds no room. Either way the connection losing its room is reset rather than closed, so a half-sent body is never read as complete.

The budget is probably split across workers, each owning a share with the rest pooled. The tests size it to two and a half 12 MiB replies, so each of two workers holds one waiting reply but never a second.

The current test harness can't observe any of this, so `Peer` needs new helpers:
- `bytes_came` polls for readability without reading, so a non-reading client keeps its receive buffer full.
- `ended` checks `TCP_INFO` for a state other than established, again without reading.
- `receive_bytes` reads up to a byte count.
- `read_to_end` reports how the connection ended. For that, `read_some` has to record the error it closed on in a new `end_` member.

The reply body is patterned, cycling through 251 values that map to printable characters. Since 251 shares no factor with any power of two, a dropped, duplicated or reordered buffer-sized chunk would show up in a byte-for-byte comparison.

The first test runs table cases over six clients that each request the reply, wait until bytes arrive, then pause 200ms.
- With 4 KiB receive buffers and a 30s limit, each earlier reply is too slow and gives way. Only the last two connections stay open.
- With 1 MiB buffers and a 600s limit, the first two are on pace to finish and keep their room. The other four find none.

Every reset connection must end with `connection_reset`, start with `HTTP/1.1 200 OK`, and carry fewer bytes than the full reply.

The second test covers the reader that must not be harmed. It pipelines the large request and a hello request, then reads about a MiB per turn while eight non-readers come and go. It must get the whole patterned body exactly, then the hello reply, and the connection must still serve a further request. That proves the writer's state survives a reply that waited.

Related work elsewhere bounds the gRPC client's room for large incoming messages in a similar way. That belongs to the other side and needs no changes in these tests.